When Vossik builds from the command line into a pipe, there is no way to see each file that gets analyzed. Users who need that detail for debugging have no option to ask for it. The usage text also never says what the exit codes mean, so scripts have to guess whether a failure was a bad command line, a failed build or a cancel.

TakeAnywhereOptions currently pulls -set and -runafter out of the argument list wherever they appear and keeps the rest in order, so the mode option stays first. A switch that only changes how much the build prints belongs here with them, not among the mode options. It should work before or after -build. I'll match it with EqualsIgnoringCase, set line->verbose and drop it from the list. It takes no value, so unlike -runafter there is no next argument to check for. Whatever prints per-file progress then has to read the verbose field from CommandLine, and that reporting code still needs a look.

UsageText needs a line for the new switch. It also needs a closing paragraph on exit statuses: 0 complete, 1 the build or another action failed, 2 bad settings or command line, 130 cancelled. Those values must match what the program actually returns. Tests should pin three things: piped output lists only the phases unless -verbose is given, with -verbose an "Analyzing" line appears for each file, and -help mentions the exit codes.